When a PDF opens, the version choice only follows the file's header for 1.2 through 1.4. Files marked 1.5–1.7 leave the selector where it was, and so do files marked 1.8, 1.9 or 2.x. The selector should match the file's own version wherever the writer offers it. For anything later, it should fall back to the newest version the writer offers.

Today ReadFile reads the three bytes after "%PDF-" and calls ui_.SelectVersionItem(version[2] - '2') only when the header is "1." with a digit between '2' and '4'. Any other header leaves the item as it was. I'm extending the range up to '7', so the item index still comes straight from the minor digit. I'm adding a branch for "1.8", "1.9" and any "2." header that selects item 5, the same index 1.7 maps to, on the assumption that 1.7 is the writer's newest entry. I still need to check that the UI actually lists items up to 1.7 in that order. Headers that aren't readable stay unchanged. A test should open files with headers 1.2, 1.5, 1.7, 1.8 and 2.0 and check the selected index for each.

In ResetDocument I also clear the new pagesFromScan flag next to pagesFound. ReadCatalog now continues when the catalog has no /Pages, so the flag must not carry over from one opened file to the next.